The "change wallpaper?" confirmation dialog is hard to use without a mouse or with a screen reader. The warning picture and buttons have no spoken names. Nothing explains what each choice does, and the tab order is left to chance. Pressing Enter always answers yes, even when focus is on Cancel or the close button, so a keyboard user can change the wallpaper by accident. The dialog should name its controls, give short tooltips, and tab in a sensible order. Enter should press the focused button, and focus should start on OK.

Right now the TInforFrm constructor turns autoDefault off on btnok, btncancel and btnClose and makes btnok the default. The comment there says the intent plainly: Enter answers yes wherever focus is. That is wrong for keyboard users, because tabbing to "取消" or "X" and pressing Enter still changes the wallpaper. I will drop the autoDefault override and let Qt's normal dialog behaviour work, so the focused push button takes Enter. btnok stays the default, so Enter from the checkbox still means yes. Esc stays in keyPressEvent.

The other forms are getting the same treatment, so I will add a describeControls method here too, matching TPicSelFrm. It gives imgques, btnok, btncancel and btnClose accessible names. btnClose's visible text is only "X", and I drop the spacing in "确  定" so it is read as one word. It also gives tooltips to the checkbox and buttons that say what each choice does to the wallpaper, and sets the tab chain to chkSetBgInfo, btnok, btncancel, btnClose through widgets::setTabChain, which needs the Command.h include. Unlike the main window's caption images, btnClose is already a real QPushButton, so it needs no makeCommand. It only needs a name.

ask() repositions the dialog and then calls exec(). I will give btnok focus just before exec(), so the dialog opens on the safe-looking default and Enter keeps its old meaning at first. Tests should check four things. Enter on a focused cancel or close button rejects and leaves the wallpaper alone. Enter on the checkbox accepts. Tab visits the controls in the stated order. The accessible names and tooltips match. I still need to check that imgques can hold an accessible name as a TImage.